JSON that comes from outside, such as model answers, tool arguments, provider and MCP replies, the update manifest, page calls and mcp.json, is parsed with no limit on nesting. A hostile or broken peer can send a value nested thousands of levels deep. Every later walk of that value (a copy, a dump, a comparison) then recurses that deep and can overflow the stack. Also, a JavaScript peer that cuts a string inside an emoji leaves a lone surrogate escape, and the whole reply is refused. Such values should be refused up front, with a clear message, once they pass a fixed depth. Lone surrogates should read as U+FFFD.

Today the lenient parse of outside text is a plain nlohmann parse that gives a discarded value on any fault. The parser builds arbitrarily deep values without complaint, so the danger comes later, when code recurses over the result. It also treats a lone `\uD83D` as an error, so an MCP reply with a truncated emoji is dropped entirely. I also want a variant that reports why it failed, so I plan to add `json_parse_outside` returning a `Result<Json>` and keep `json_parse_lenient` as the same thing collapsed to a discarded value.

Capping depth inside the parser through a callback would still let nlohmann parse the whole deep text. So I prefer one cheap linear prescan before parsing. It counts `[` and `{` outside strings and bails as soon as the depth exceeds `JSON_MAX_DEPTH` (512). The same pass tracks escapes. It skips the character after an ordinary backslash, so `\\ud83d` stays literal text, and it skips a full high/low pair. It records the offsets of surrogate escapes that stand alone, which are then rewritten to `\ufffd` in a copy before parsing. For text that is not JSON the prescan's count does not matter, because the parser rejects it anyway. The error text "nesting deeper than 512 levels" is a fixed string, so a static_assert should tie it to the constant.

The test should cover these cases: a lone high surrogate, a lone low surrogate in a key, a high surrogate followed by another escape, two highs then a low (the first becomes U+FFFD and the pair survives), an intact pair, and an escaped backslash before `u`. It should also check that brackets inside strings do not count toward depth, that an unterminated string is still refused, and that exactly 512 levels is accepted while 513 and 100000 are refused, with the exact message for 100000. Each case that names a dumped value should check the dumped output, and `json_parse_lenient` must agree with `json_parse_outside` on whether the text is accepted.